The certificate decoder is hard to follow and change. Decoding is probably one long routine that reads the outer structure, version, serial, validity, extensions and signature all in one place. The signature family is kept as a bare integer where 0, 1 and 2 stand for RSA PKCS#1, RSA-PSS and ECDSA. I want decoding split into clear, separately readable stages, and the family held as a named, type-checked value. Decoded results and error behaviour for every certificate, and for ContentInfo input, must stay exactly as they are.

FFamily is an int, and only a comment says what 0, 1 and 2 mean. SetsignatureAlgorithm assigns the raw numbers, and SetBitSizeEncryptionAlgorithm tests FFamily == 0 || FFamily == 1 for RSA sizes and FFamily == 2 for EC sizes. A mistyped number would compile without complaint. I'll make it a scoped enum with rsaPkcs1, rsaPss and ecdsa, and replace every comparison with the enum values. I prefer that to named int constants because the compiler then rejects stray integers, and I expect the compiler to point me at any other use of FFamily I miss.

Decode probably does every parsing step inline. I'll split it into stages: reading the outer SEQUENCE, version and serial, validity, extensions, and a check for whether the issuer has to be fetched. They share a small bundle of state: the DER, the outer walker left at the signature value, the TBSCertificate contents, and the signed encoding of the TBSCertificate. The top-level parse returns false for a ContentInfo so that input keeps its separate path. ProcessSignatureValue currently takes SignedData along with the walker. It becomes a stage that only reads the BIT STRING into the form VerifySignature expects, and verification is called with SignedData as its own step. I still need to check that the order of reading and verifying stays the same, so the same errors come from the same places.

Tests should decode a range of RSA, PSS and EC certificates and compare every field and error message with today's output. They should also feed a ContentInfo, and check that bit-size validation per family still gives the same results.